When Tessavel is installed the usual Unix way, with the executable in PREFIX/bin, it still looks for its tools in a "tools" folder next to the executable. It also looks for Help.chm there, and it tries to create a temp folder beside itself. None of these exist in an installed tree, so packaged builds cannot find their encoders or help. If the program runs as root, it would also write settings and work files into system folders. An installed copy should take its tools and documentation from the prefix and keep its settings and temp files in the user's XDG folders. A portable copy should keep working as it does today.

Right now ToolPaths::WithWorkDir sets toolsDir to exeDir plus "tools/" every time. Every tool path (x264, MediaInfo and the rest) hangs off that folder. The settings file goes beside the executable, or to the XDG config folder when exeDir is not writable. ToolPaths::For creates exeDir/tools/temp and falls back to the XDG cache only if that folder is not writable. The main window looks for Help.chm directly under ExeDir. All of this assumes a portable layout. A packaged install that puts the binary in PREFIX/bin and the tools elsewhere breaks at the first tool lookup.

I want one place that decides the layout from the executable's folder, so I'll add a LayoutFor function that returns toolsDir, docDir and an installed flag. A tools folder beside the executable always wins, because that is a portable copy even if an installed tree sits next to it. Otherwise I climb two levels from the exe dir, from PREFIX/bin/ to PREFIX, and check for PREFIX/libexec/tessavel/tools. Using a relative climb instead of a hard-coded /usr keeps the installed tree relocatable as a whole. If neither folder exists I keep the portable defaults, so "nothing at all" behaves as before. The climb needs care with the trailing slash: exeDir goes through WithSlash, so parent_path() of "PREFIX/bin/" gives "PREFIX/bin", and parent_path() again gives PREFIX.

When the layout is installed, writability is the wrong test. Root can write into /usr/bin, and we must never drop an ini file or a temp folder there. So settings go to XDG_CONFIG_HOME/Tessavel/ whenever installed is set, and For skips creating tools/temp altogether and goes straight to XDG_CACHE_HOME/Tessavel/temp/. I'll move the settings rule into a small SettingsFileFor helper so it reads as a single condition: not installed and the folder is writable.

Help also moves. ToolPaths gets helpFile (docDir plus Help.chm) and helpIndex (docDir plus help/index.html). DisplayHelp in the main window then reads Paths.helpFile instead of building the path from ExeDir. The exposed installed flag lets other code tell the two layouts apart if it needs to.

A test should build a temporary prefix and cover four cases: installed only, portable beside an installed tree, portable only, and neither. It should point the XDG variables into the temp tree. It should check the installed flag from both For and LayoutFor, and the tool, help, settings and work paths in each case. In the installed case it must also check that nothing was created beside the executable, because that is the regression the old create_directories call would cause.